Accepting a known verify finding today means editing the waiver file by hand, which is easy to get wrong. A `kestra waive` command should add a waiver for a rule, library, cell and optional object, with a reason. The top-level usage must list it so users can find it.

The host's kHostUsage string lists each verb's synopsis: verify for one flow, verify all, report merge, and help. The module is gaining an entry point, KestraWaiveMain, that appends a waiver to the waiver file. The header describes that file in docs/waivers.md, and its comment says the entry point needs no QApplication. The verb is useless if `kestra -help` never mentions it, so it needs its own synopsis line in kHostUsage. I am putting it after report merge and before help, the same place the other verify-related verbs sit.

The synopsis must match what KestraWaiveMain parses. -rule, -lib, -cell and -reason are required. -object is optional. The command also needs to know where the waivers go: either an explicit -waivers FILE or -proj P. With -proj it probably uses the project's verify_waivers, as the verify flows do, but I still need to check that. I am showing that choice as (-waivers FILE|-proj P). The host dispatch also has to route "waive" to the new entry point without building a QApplication. A test should confirm that the usage text contains the waive line and that the verb dispatches without a UI.